The Gregorian day-of-year calculation is declared in the 2600 line driver's header, so other drivers and shared code that need the same date check have to depend on that one driver. It should be available as a general date helper that any driver can use. The calendar test should then exercise the shared helper. Its behaviour must not change: ordinal days from 1, and 0 for any date that does not exist.

Right now `line2600::dayOfYear` is declared next to `formatRecordLine` in the 2600 driver header, and the unit test `Line2600Calendar.DayOfYear` calls it through that namespace. The function is plain calendar arithmetic with nothing 2600-specific about it. The header is also being reshaped: the line's check is moving to a shared `check::xorOf` from `kit/checks.h`, and `DeviceDriver` is moving under `kit/`. So the natural home for the date routine is a small shared fields header in the same kit, exposed as `fields::dayOfYear`. I am leaving `formatRecordLine` where it is, because the record line format really does belong to the 2600 line. I could keep a forwarding declaration in `line2600` for the old name, but a second name for the same routine would only drift. It is cleaner to have the 2600 code that needs the day number call the kit version directly, and that call site still needs a look.

The test keeps every existing expectation and only changes the namespace, and it includes `kit/fields.h`. That pins down what must survive the move. 1 January gives 1. 31 December gives 365 in 2006 and 366 in 2004. 29 February 2000 gives 60, while 29 February 1900 gives 0, which covers the century rule and the 400-year exception. Day 30 of February, month 13, month 0 and day 0 all give 0. If the moved routine matches these, it behaves the same as before.